The per-tetrahedron cavity flags and each worker's per-vertex local-number table are stored as plain bytes. Because a byte type is a character type, the compiler must assume any write to them may alias other memory. In the insertion hot path, where cavities are grown and cones are built, it therefore reloads tetrahedra and other data after every such write. I want those tables to keep costing one byte per entry and to keep their meaning and results exactly as now, but without blocking optimisation of the loops around them.

Today `flags_` is a `std::vector<std::uint8_t>`, one entry per tetrahedron. It uses 0 for untouched, `inside` = 1 and `outside` = 2, and is cleared back to 0 between insertions. Each worker also has `local_id`, a `std::vector<std::uint8_t>` indexed by vertex + 1, where 0xFF (`no_local_id`) means the vertex has no number on the current cavity boundary yet. The cavity search reads `flags[other]` and writes marks inside a loop that also reads `tets[other]` and the neighbour arrays. `local_id` is written in the middle of cone construction.

`std::uint8_t` is, in practice, `unsigned char`, and the aliasing rules let a character lvalue touch any object. So after a store through `flags` or `w.local_id`, the compiler cannot keep `tets`, the neighbour references or the worker's fields in registers, and it reloads them. The cost comes from the type, not from the data.

The narrowest fix is to give each table its own scoped enumeration with `std::uint8_t` as the underlying type. It is still one byte, but it is not a character type, so stores to it may only alias objects of that enum. One enum covers the flag states (none, inside, outside) and another covers the local number, with a named `none` of 0xFF. I keep `inside`, `outside` and `no_local_id` as class constants bound to the enum values, so the comparisons read as before. I prefer this to a wider element type, which would multiply the memory of a table sized by the tetrahedron count. I also prefer it to `__restrict` on the local pointers, which is non-standard and easy to lose when code moves. The sibling file that collects stars is being given the same kind of one-byte mark type for its per-vertex marks, so the approach is consistent.

Edge cases. Value-initialising the enum gives zero, which is `Flag::none`. So `flags_.push_back`, `resize` and clearing keep meaning "untouched" as long as I spell the value out where a literal 0 was used. For `local_id`, the numbers are below `local_capacity`, which is 64, because `local_id` fails with `cavity_boundary_not_sphere` once `local_count` reaches it. Any stored number therefore stays clear of 0xFF, and converting it to the enum and back with `static_cast` loses nothing. The free-before-result path that swaps both vectors with empty ones must name the new element types.

Every place that fills or resizes these vectors has to change. That includes `new_tetrahedron`, `free_tetrahedron`, the cavity loop, `give_up`, and `parallel_pass` in the other file, which resizes `flags_` to `pool_end_`. Wherever `local_id` is first filled with 0xFF, probably when a worker is set up, it must use `no_local_id`. That spot still needs a look, since a bare integer will no longer convert implicitly. The compiler will flag any spot I miss, which is the point of a scoped enum.

A test should pin down that behaviour is unchanged: the same inputs, alone and with threads, give identical star graphs, including cases with duplicates and with cavities near the local capacity. A static assertion that both enums are one byte would guard the memory layout. Any speed benefit I would check by timing insertion before and after, not by assuming it.